The server binds its TCP and UDP ports only on IPv4, so with no bind-ip set it listens on every IPv4 address but never on IPv6, and an IPv6 bind-ip is refused as invalid. Clients reaching the host over IPv6 cannot connect. When no address is given, the server should listen on both IPv4 and IPv6.

Today StartServer takes an ACE_UINT32 in host byte order, with 0 meaning any. It builds an ACE_INET_Addr for the acceptor and the packet handler from it. HostSettings fills that number by running bind-ip through inet_addr, which accepts dotted IPv4 text only. The bind-failure diagnosis creates its own AF_INET socket by hand. A single IPv4 integer cannot express "every address on both stacks", so I am replacing it with a BindAddress value. That type parses bind-ip, defaults to every address in dual-stack mode, and knows how to bind a socket itself. The acceptor and the packet handler open from it together with a port. TryBind reuses its Bind so that the diagnosis tests exactly what the server does, rather than keeping a second copy of the socket code.

There are edge cases. On a machine with no IPv6, the default has to fall back to IPv4, and the start line should say "every IPv4 address (this machine has no IPv6)". An empty bind-ip must still parse as every address. The header comment on StartServer has to describe the new argument. The tests that pass INADDR_LOOPBACK now build a one-address loopback bind. They should still show that port 0 and a second start are refused, and that the ports are released when the timers cannot be scheduled.